This file still carries its own helper for turning an image upright from an EXIF orientation value (2..8), apparently duplicated or no longer needed here. Orientation handling should be left without a stray local copy, while photos of every orientation still load upright.

Right now `AdjustOrientation` maps orientations 2 through 8 onto `FlipImage` and `RotateQuarter` calls. Transpose (5) and transverse (7) are each a quarter turn followed by a horizontal flip, and any other value falls through untouched. It sits beside `CollectICCChunks` and `ClampedTrunc`. My reading is that it is probably no longer called from this file, or that the same mapping is better kept in one shared place. Keeping a second copy of seven cases invites the two to drift, especially the easy-to-swap rotation signs for 5 to 8. So I would rather delete it than adjust it.

Before deleting, I need to search the whole project for remaining callers. If any loader still depends on it, that caller must switch to whichever orientation path is kept, or the build breaks. A test should decode images tagged with each orientation from 1 to 8 and confirm that width, height and corner pixels match the upright picture. It should also check that an out-of-range value leaves the bitmap unchanged.